The menu and briefing screens leave whatever music was already playing still running. The ending screen starts no music of its own. Each non-play screen should control its soundtrack: the menu and briefing should silence any requested track, and the ending should start the ending music.

Right now telamenu, telabriefing and telafinal paint a full-screen rectangle and step their cycle counters through avancaciclo. None of them touches sound, so a track started elsewhere keeps playing across screen changes, and the ending has no music. Another header used to declare carregarmusica as a way to swap the music file. That declaration is going away, and the music handling moves into the sound part of the assets. So this file includes "assets/sons.h" and calls its routines: paramusicapedida on the menu and briefing, and iniciamusicafinal on the ending.

These calls run every tick, not just on entry. So both routines have to be idempotent: stopping music that is already stopped, or starting the ending track while it already plays, must do nothing. That still needs checking in sons. In telabriefing, criamapa runs before the stop call on the first tick, and criamapa now includes sons.h too. If criamapa starts or queues a mission track, the briefing's stop could undo it, so the order needs a look. A headless test should check that ticking through the menu and briefing leaves no music playing and that the ending screen starts its track.